The Verilog direction words ("inout ", "input ", "output") are spelled out in two places: the pin's direction text and the Verilog port declaration in pin parsing. They can drift apart. There should be one shared mapping, so declarations and pin text always agree.

The pin-parsing file has a file-local VerilogDirectionWord in an anonymous namespace. It maps PinDirection::InOut, Input and Output to "inout ", "input " and "output", padded to a fixed width, and maps everything else to an empty string. VerilogPortDecl uses it to start each declaration. TPin::DirectionText has its own switch with the same words, returning an empty std::string by default. Two copies of the same table can drift, and the padding is easy to change in one place and forget in the other.

I'll move the mapping into TPin as a static function that takes a direction and returns a const char*. I'll make DirectionText an inline wrapper over it, delete the local helper, and have VerilogPortDecl call the shared one. A static is better than constructing a TPin here, because the parser only has a raw direction from PortEntry. The VHDL helper stays where it is, since its words differ. Any other callers of DirectionText keep the same output. A test should check that all three directions and an unknown value give the same strings through both paths, including the trailing spaces and the empty default.